On a small screen, or with a much larger font, the transcription tool is narrower than its settings column beside the grid. It then asks for more width than it has, and content gets cut or scrolls sideways. The tool should fit any narrow width. Every setting and button should stay whole and reachable, "● Rec" should stay visible, and the grid should keep several rows showing.

Today the settings always sit in a left column beside the grid. LeftColumnScroll keeps that column between 180 and 240 wide, and never narrower than its content plus the scroll bar. A narrow tool therefore has a column and a grid pane that add up to more than the tool. Shrinking the column further would cut its content. I plan to rearrange instead. The TranscriptionView header gains a resizeEvent. When the width drops below the column beside the grid plus the grid pane's width, an arrange(narrow) step moves the settings under the grid via placeSettingsUnderTheGrid. There, ConfigSection and VoiceLegend lay out side by side and wrap through setFlowing, and the column takes the tool's full width. A separate wrapHeader step puts the header's buttons on their own line when one line is too narrow. minimumSizeHint then reports the narrow layout, so the tool stops asking for more width than it has.

The threshold should probably come from the content and the font, not a fixed number, because a larger platform font widens both panes. It also needs to avoid flip-flopping near the edge. The test should cover a normal font and a doubled font, at a wide size and at two narrow sizes. It should check that minimumSizeHint fits the size and that the settings' content fits its viewport. It should check that the settings lie under the grid when narrow and beside it when wide, and that at least four grid rows show. Finally, every named control should be visible and whole, with none overlapping another.